Controls read the Font and picture properties from the property bag inconsistently. ThemedButton ignores a font saved as text. XP_ProgressBar tries to load an image from an empty path. Each control repeats the same conversion. Every control should accept the same forms (a real value or its text) and behave the same way.

Today each control converts bag values in its own way. GlossButton has private fontFromBag and pictureFromBag helpers. ThemedButton has an imageFromBag helper, but its Font read only accepts a QFont variant, so a font saved via QFont::toString() is dropped. XPFrame and XP_ProgressBar call fromString on the existing font in place. If that parse fails, the current font may be left half-changed instead of falling back to a clean default. XP_ProgressBar also builds a QImage from any string, even an empty one.

I'll add BagFont and BagImage next to BagBool and BagInt in the platform property bag and declare them in its header, which then needs QFont and QImage. Every caller then uses them. BagFont returns the default when parsing fails. BagImage returns a null image for an empty string or any other type. Tests should cover a QFont, a valid font string, an unparseable string, a QImage, an empty string, and an unrelated variant type.